Our queue thread calls into hosts that have no run loop the moment no host call is under way. Ardour 7.4 to 8.6 load a state as a series of calls with gaps between them, take no lock, and expect a restart only from inside the load. A restart landing in one of those gaps lands mid-load. The queue should wait until the host has been quiet for a while, without stalling forever on a host that is always busy.

Three related problems need fixing at the same time:

- **Echo expectations never expire.** If the host replaced our value, a stale echo expectation lingers and swallows a later genuine write of the same value by the host.
- **Non-ASCII host names are misread.** A host name containing non-ASCII characters does not come through as the host says it.
- **Executable-based guessing misidentifies hosts.** A host is still partly recognised by its executable, so a REAPER whose executable looks like Ardour's is treated as Ardour.

Today `hostCallUnderWay()` opens a `HostCallsUnderWay::Scope` with no notion of what kind of call it is. The queue thread waits only while such a scope is open. Once the host's call returns, the restart can go out at once, even if the host is between two calls of one preset load. For Ardour 7.3 that was tolerable, since it holds its own lock across the whole load. Later Ardours up to 8.6 hold none and expect the restart only from inside the load, so our call in a gap arrives where the host does not expect it.

I want the scope to say whether the call reads or changes something. After a change, our thread waits for a quiet spell, longer than any gap inside a load. A read just ended does not hold us back, but a read still under way does, however long we have waited.

A host that never goes quiet would starve us. So after a longest wait we call at the first moment no call is under way. For Ardour we instead wait however long it takes, expressed as a stop time of `time_point::max()`. Two kinds of call should not count as the host's own work:

- a write-back answering one of our own calls;
- a call arriving on our own sender thread, which is the host answering inside one of ours. For that case the scope gets a null tracker.

I want this decision to be a pure function of the current time and the stop time, so a table of cases can pin it without sleeping. The integration test should then also assert that the restart comes no sooner than the quiet spell after the last call ended. Stamping the time in a `whenRestarted` hook on the outlet lets me measure that.

Echoes have a similar gap. At present each send expects exactly one later write-back, consumed once, and a different value from the host leaves the expectation standing. But a host's flush writes whatever its dispatcher holds at that moment. If the host replaced our value, the write-back never comes, and the leftover expectation eats a later real write of the same value by the host.

Counting cannot fix this; time can. I mean to treat the value as an echo for a window that runs from the end of the send, not its start, since a host may take its time inside the call. The host's own writes in between do not cancel the stale echo within the window. While the send is still under way, a write from any thread is an echo regardless of time. Other parameters are never echoes of this one. To test the window edges exactly, including the very end counting and one millisecond past not, `OwnEditEchoes` needs an injectable clock. "Comes once" and "another value leaves it expected" give way to these cases.

Host identification should rest only on what the host says and what its objects are. The executable flag is dropped from `howHostTakesCalls`, and the REAPER-as-Ardour row goes with it.

The name itself must be read as UTF-8. The test fake's `getName` builds a `juce::String` straight from `const char*`, so it has to use `CharPointer_UTF8` too. A case with two-byte and four-byte characters, the latter a surrogate pair in UTF-16, checks that the name read back round-trips exactly. The support report and load line should then name the host as it said it, and other code that consumed the executable guess still needs a look.